The grid's rule for which character a key press types, and so which character starts an in-place edit, is private to the grid file. It hard-codes the control codes for Backspace, Tab, Enter and Esc. Other widgets, such as the data editor's pages, need the same rule. It should live beside the shared key helpers so that every caller agrees on it.

Right now CGridCtrl::TypeCharacter calls a file-local TypedCharacter in an anonymous namespace. Backspace becomes VK_BACK. Tab and Backtab become VK_TAB. Return and Enter become VK_RETURN, and Escape becomes VK_ESCAPE. Any other key is read from the first character of its text, and control characters below 0x20 and 0x7F are dropped. Nothing outside the grid can reuse this. It also repeats a key mapping that VirtualKeyOf already provides in the platform key helpers, so the two could drift apart.

I'll move the function into the platform namespace as TypedCharacterOf and declare it, with a comment, next to VirtualKeyOf. For the six special keys it defers to VirtualKeyOf rather than naming the VK_ codes again. I still need to check that VirtualKeyOf maps Backtab to Tab. If it doesn't, Shift+Tab would start an edit with a different or zero code. The printable branch and its filter carry over unchanged. Delete still types nothing.

The grid file already has `using namespace platform`, so the call site only needs the new name. Its modifier and mouse-mode checks stay as they are. A test should pin down that Backspace, Tab, Backtab, Enter and Esc give their control codes, that a letter gives its code, and that Delete gives 0.